The pointer tank tests each build their own camera list, display and picking helper by hand. That duplicates setup that other tank tests need too. Other tank tests will need the same wide camera, a second follow camera, two side-by-side displays and a way to place a pickable animal under a pixel. The same goes for the recording panel's state. The pointer tests clear panes, closed panes, off calls and the clicked flag separately before each case, and it is easy to miss one. The pointer tests should keep checking exactly what they check today, but with the shared setup in one place.

Right now PointerTankTest derives from LiveTankTest and does everything itself in SetUp. It makes a CrotaterVar called "cameraRotate" and hangs a single "cam" array on it: camera 7, named "wide", with nine floats. It sizes one CgraphicsAPI display to 200 by 100 and points tankInput's interfaceDisplay at it. Then it attaches that display to tank->tankDisplays, rebuilds the views rect and steps the camera. TearDown clears the displays and resets tankInput. The class also owns a fishAt helper that places a pickable thing under a pixel, with its box reaching 10 pixels back. All of this is general tank-view plumbing, not anything about the pointer.

That plumbing now lives in ViewTankTest in the live-tank support header. It has the same wide camera, a follow camera 2, and two 200 by 100 displays, left and right, with only left taking the pointer. It also has showOn to attach displays and step the camera, and a fishAt that takes an optional depth and attribute set. So I derive PointerTankTest from ViewTankTest, call its SetUp and TearDown, and stop repeating the rotater, display and tankInput work.

The pointer tests still attach only one display. After ViewTankTest::SetUp I set the highlight marker and then call showOn with just &left, which is what the old code did with its single display. The order should stay: marker first, then the displays and camera. Adding the follow camera to the list probably changes nothing for these tests, because camera 7 is the one described as wide and the view math goes through left. I still need to run the suite to confirm the chosen camera is the same. pointAt now moves the pointer over &left. fishAt goes away here, since the inherited one with default z of 0 and ATTR_PICKABLE behaves like the old one. The tankDisplays clearing and tankInput reset also drop out of my TearDown, because ViewTankTest does them. I keep my own cleanup of clickTargetIsFish, globalTime and startRunOrQuit before calling the base TearDown.

For the panel, three loops reset it piecemeal. One clears panes, offCalls, tankWasClicked and closed. One clears only panes. One clears panes and offCalls. CrecordingPanel now has forget(), which clears panes and closed, zeroes offCalls and sets tankWasClicked back to -1. I use it in all three places. In the click-script and highlight loops this also resets fields that were left alone before. That should be harmless, since each case sets up what it reads, but I want the expectations to still pass with the wider reset rather than assume they do.

The includes follow. memory, dataArray and rotaterVar were only needed for building the camera list and were not used elsewhere in this file. The support header now pulls in dataArray and rotaterVar itself. The display member and the per-test fishAt go.

No test behaviour is supposed to change. These tests should still pin the same things. A press with feeding or a main pane either feeds the focus or lets the highlight go, and the panel records only "notify" as closed. Single clicks run the tank's background or fish scripts depending on the target, the front pane and the ignore count. Highlight commands follow the focus and call panel-off only when the bar pane is open without the 0x4000 flag. If they all pass unchanged on the shared fixture, the move is right.